The driver forgets the USB clock's sample rate, and resets its open-audio-pin count, when it answers a power query for hibernate, shutdown or eject. That is wrong in two ways. If another device refuses the query, the system stays up and the transition is cancelled, but our rate and pin count are already gone. A critical transition sends no query at all, so the rate is never forgotten and the device wakes with a stale setting. The rate should be forgotten only when the device actually loses power in such a transition, and the pin count should be left alone.

Today UsbAudioDeviceQueryPower checks whether the action is beyond PowerActionSleep. If it is, it sets device->sampleRate to 0 and stores 0 into openAudioPins. UsbAudioDeviceSetPower ignores its irp and only goes on to walk the capture and render streams. So all the state change happens at query time. A query is only a question: the power manager can still cancel the transition after we say yes, and for a critical transition the query is skipped entirely. Zeroing openAudioPins is a separate problem. That count tracks pins that are really open, and the stop path now refuses a stop while it is non-zero. Clearing it on a query would let a stop go through under open pins.

My plan is to make the query a pure yes with no side effects, and move the forgetting into the set-power path. I will do it only when `to > PowerDeviceD0`, because that is the moment power is actually cut. The action has to come from somewhere. A device power IRP requested for a system transition carries the system's action in Parameters.Power.ShutdownType, so I read it from the current stack location. When there is no irp I treat the action as PowerActionNone. Sleep and anything below it keep the rate, matching the old threshold, and I add a trace line when the rate is dropped. I considered keeping the query hook and adding a cancel path to undo it, but that still misses critical transitions, so that approach is wrong at the root.

This relies on ShutdownType being filled in on the D-IRP. The simulator's PoRequestPowerIrp probably needs to copy the current system action into device power IRPs, and SetSystemPower needs to record that action. It also needs a critical mode that skips queries, and a cancellation for a refused query. The comment above the query function should explain why it does nothing.

Tests should pin down the following cases. A hibernate whose query another device refuses leaves the rate intact. A critical hibernate with no query still clears the rate on power-down. A plain sleep keeps the rate. openAudioPins is unchanged across all of these. The set-power handler should see the system's action on the device IRP.